File translation is moving to reading, translating and writing a block at a time, so that large files are never held whole. The output side does not fit this yet. It always opens the output file afresh, so it cannot write back into the input file while that file is still open for reading. Writing the translation over its own input should work. Also, one very long line should not leave the output holding an extra copy of it, or a grown buffer for the rest of the run. Memory should stay near the window however the lines run.

Today the constructor of TOutputFile always calls FPlatform.CreateForWriting(aSettings.OutFile). That cannot work once the input stays open exclusively and the output names the same file, which the caller now checks with SameFile. I will add an optional PlatformFile* aInput. When the caller passes the open input, the output comes from FPlatform.CreateOverInput(OutFile, *aInput); otherwise it opens as before. The existing failure path still raises with LastSystemErrorText. I prefer letting the caller decide over having the constructor detect sameness itself, because only the caller holds the open handle. CreateOverInput is a platform method, so it needs a look on each platform.

For ctUNICODE on little-endian, WriteLine resizes FBuffer and memcpys the line in. The line's units are already in file byte order, so a line of kFlushSize bytes or more is copied into the buffer for no gain. I will Flush first, so earlier lines keep their order, and then write the line's own bytes straight to FFile. A write failure raises "Stream write error". Shorter lines just append to FBuffer. Because the path no longer calls memcpy, the cstring include goes. The big-endian byte-swapping loop stays as it is.

Other codings still grow FBuffer in one go for a long line. Flush clears the buffer but keeps its capacity, so I also shrink it there. If the capacity exceeds 4 * kFlushSize, I swap in an empty ByteString and reserve kFlushSize + 4096. That value probably matches what the constructor reserves, which is worth checking. Tests should pin down that a translation written over its input holds the right content, and that a UTF-16 line at or above the threshold lands after the shorter lines before it and before those after it. They should also confirm that output with many long UTF-8 lines comes out unchanged.